The region catalogue tests are heavier than the behaviour they check. Each case builds a whole scratch folder only to hold one file. The lookup table carries a prose name on every row. The large-catalogue test computes a different code for every county line. The missing-file test only checks that the path appears somewhere in the error, not the message itself. I want these tests shorter and easier to read, while still pinning the block rules, the state-anchored lookup, the large-file regression and the read-failure retry. The exact error text a user sees should be fixed by a test.

Today every test creates a `ScratchDir`. It makes a uniquely named directory under the temp path, writes `Country.dat` into it and removes the whole tree afterwards. Nothing reads the directory itself: `ListStates`, `ListCounties` and `RegionCatalogue` all take a file path. So I can give the helper a single random file path under the temp directory, remove just that file in the destructor, and let `Write` return a reference to it. No directory is created. The missing-file case then falls out naturally, because before the first `Write` the path simply does not exist.

The lookup table is an anonymous struct whose `name` field is used only in failure messages. State and county already identify a row. So I will make it a plain array of three C strings, unpack it with structured bindings, and report state and county on failure. The reasons for the odd rows move into trailing comments, and the fuzzing note stays. I am dropping the "unknown state" TX row and the `; note` line from the fixture. That means this test no longer exercises comment lines or a state absent from the file, so I should check whether those are pinned anywhere else before relying on it. The trailing-blanks row, the region-record-does-not-end-the-state row and the `A0` row stay, because those are the regressions this test exists for.

The tail of the block-rules test checks that a catalogue without region records gives counties and no designation. It sits oddly after the loop. It fits better in the read-failure test, which already writes a small Virginia catalogue (`RA US US`, `RB VA Virginia`, `RC 059 Fairfax`) once the file appears; without its `RA` line it is exactly such a catalogue. There I can call `ListCounties` on it and expect `Fairfax` with `regionDesignation` equal to `std::nullopt`.

In the read-failure test, I want the first `GetStateCo` on the absent file to fail and clear `fips`. It should also leave exactly "Cannot open the region catalogue <path>: No such file or directory". The trailing part probably comes from the system's error text, so this assertion is platform-sensitive, and I should confirm the reader really builds the message that way. `ListStates` should still fail and empty a vector that held "old". I will no longer assert that `ListCounties` fails on the missing file. After the write, the same `RegionCatalogue` must succeed, which is the retry being pinned.

For the large catalogue, the point is more than 32,767 lines and decoy states in an earlier region that must not be matched. The formula `100 + (c + s) % 900` makes the expected value hard to read. Instead, each of the 60 states gets 800 identical `RC  001 County` lines and then `RC  <100+s> Last`. Each decoy block ends in `RC  999 Last`. The probes 0, 40, 41 and 59 look up "Last" and expect `100 + s`. That value is distinct from 999 (a decoy hit) and from 001 (filler), so a scan that starts in the wrong place shows up as a wrong code. With 60 states, each holding one state line, 800 filler lines and one `Last` line, the file stays around 48,000 lines.

What the tests should keep pinning:
- both line ends;
- lookup results cleared from a stale "999";
- codes found only within the right state, in exact letter case;
- correct lookup far past the 16-bit line limit;
- the exact open-failure message;
- a later call succeeding once the file exists.